When a chart is in fast-update mode (full redraw turned off), moving the X or Y marker still rebuilds and repaints the whole chart. That makes marker tracking slow on large data sets. Only the marker lines should be redrawn over an unchanged body.

Separately, when a chart is drawn into a caller's device context, such as a printed page or an image, its background should cover only the chart and its legend, not the whole client area.

Right now BuildScene takes only the chart and the client size. It always produces the full scene, and the background box is l.client. A window cannot ask for less than everything. It also has no cheap way to tell whether the expensive body (series, axes, legend) would come out the same as last time.

I'll add a SceneParts argument. Markers computes the layout, adds the marker lines and returns at once. I'll also add a fitContent flag that shrinks the background to the plot rectangle joined with the legend rectangle when a legend exists. Both arguments get defaults, so existing callers keep the same behaviour.

For caching I'll add BodyKey with its own equality, built by ChartBodyKey from these values:
- the chart's bodyVersion
- the packed width and height
- each data handle and its version, or ~0 when the handle is absent
- the window handle

I chose this over hashing the whole scene because building the scene is exactly the cost I want to avoid. Anything that mutates the body must bump bodyVersion, and the property setters still need a look for that.

A test should check two things. First, a Markers scene contains the marker lines, and a marker value that is off-range or not finite produces no line. Second, equal keys come back across marker-only changes, and the key changes when data or size changes.